Docked panes with several title bars repaint slowly. Every paint redraws each bar from scratch: the panel's recorded strokes are replayed one by one, each title button's glyph is rebuilt from vector shapes with antialiasing, and each grip line goes through a pen with a save and restore around it. Bars of the same width and colours end up drawing the same pixels over and over. Painting should get cheaper without any visible difference: the same pixels at ratio 1, still sharp at higher device pixel ratios, and hover and press states on the buttons as they are now.

Today `PanelNode::paintSelf` fills the area with the back colour and then walks `mDrawing`. For each stroke it either fills or draws a line, with antialiasing off and coordinates snapped to whole device pixels through `std::round(twips * k * ratio) / ratio`. `ImageNode::paintButton` saves the painter, turns antialiasing on, and draws a wash when hovered, stronger when pressed. It then draws the glyph: a cross, two chevrons, or the `gear` path. `LineNode::paintSelf` saves, sets a 1-pixel non-antialiased pen, draws one line, and restores. All of this runs for every bar on every paint, and most of the work produces identical results each time.

The pixels depend only on a handful of inputs, so I want to draw them once and reuse them through `QPixmapCache`. For the panel, the inputs are the area size, the device ratio, `pixelsPerTwip`, the resolved back colour, and every stroke's coordinates, resolved colour and fill flag. I hash all of these with `qHashMulti` into the key. That lets two bars with identical drawings share one pixmap, while any change in palette or strokes gives a new key, which is better than caching per node and invalidating by hand. I move the stroke loop into `paintDrawing(painter, palette, k, ratio)`. It then runs on a fresh `QPainter` over a pixmap that is sized at area times ratio, tagged with that device pixel ratio, and filled with the back colour. A new painter on a pixmap starts without antialiasing, so the old save, setRenderHint and restore become unnecessary. The drawing is snapped to device pixels as before, so it stays sharp. The empty-drawing case keeps the plain `fillRect`. The header needs the new private declaration.

One thing to check: the strokes used to be drawn in the painter's own coordinates, and now they land at `area.topLeft()`. The two match only if the area starts at the origin, which is probably true for the panel's own widget, but I should confirm it. The key is a hash, so a collision would show another bar's picture. With a `std::size_t` over these fields that seems very unlikely, but it is a trade-off I am accepting. If the cache evicts an entry, it simply gets redrawn.

For buttons, the look depends on the symbol, the size, the ratio, the ink's rgba, and a three-way state: idle, hover or down. I build a readable string key from these and draw the glyph into a transparent pixmap through a free `drawButton`. Because that function now gets a fresh painter, it can set antialiasing itself without any restore. `paintButton` switches from a `QRectF` box to the integer `QRect` area so it can size the pixmap and place it with `drawPixmap`. Its callers need updating along with the header.

For lines, the common case is a horizontal or vertical grip line. Here I can skip the pen entirely and `fillRect` the rectangle between the endpoints, taking min and max so reversed endpoints work. A `QRect` built from two points includes both corners, which is meant to match the pixels of a one-pixel pen. Diagonal lines keep the pen path.

A test should render a panel, a button in each state, and lines both ways at ratio 1 and 2, once through the cache and once drawn directly, and compare the pixels. It should check that a 1-pixel fill matches the pen line exactly at both ends, including reversed endpoints. It should also confirm that a palette change gives a new picture rather than a stale cached one.